The command-line `info` command prints less than the file-info window does. Its JSON has no checksums and no per-stream detail beyond the typed video, audio and chapter lists. Nothing on the command line gives the full text report that the window shows either. Scripts that compare files, or that want the FFmpeg data-stream lines, must still open the GUI. I want `info --json` to also carry each file's CRC32, its MD5 and its data-stream rows. I want `info --report FILE` to print the same full report as the window. `--json` and `--report` together are an error, and the tests should cover all of this.

Today `runInfo` takes `--json`, a `--` that ends options, and a list of files. For each file it builds either a JSON object through `fileInfoJson` or a short text summary through `fileInfoText`. The JSON keys stop at "Chapters". The usage message reads "info [--json] FILE". The tests here pin that key set in `oneObjectPerFileInOrder`, and `usage` checks that exact usage string. Any new output changes those expectations.

The window already shows checksums and a data-streams section, so the CLI should reuse that logic and not compute its own. The report code in FileInfoReport and ToolsReport probably exposes `DataStreamRows` and a checksum record, `TFileChecksums`. I'll pass the sums into both `fileInfoJson` and `fileInfoText`. The window groups checksum digits with spaces for reading, but scripts compare digests whole, so a small `noBlanks` helper strips the spaces before the values reach JSON or the text summary. Data streams go in as objects with "Stream" and "Details", one per row. `--report` is a new flag that prints the same report the window builds. The tools window already normalizes CR LF on display, so the report text probably uses CR LF, and I need the CLI output to use plain LF.

There are several edge cases. `--json` and `--report` are mutually exclusive, so the run must fail with exit code 1 and write nothing to stdout. The usage line changes to "info [--json | --report] FILE". Several files on one `--json` run must still give exactly one JSON object per line. That matters now that the objects carry longer strings. In the report, the tools block has labels 20 wide, while the `tools --report` command uses 18 wide. Those are two separate layouts, and I shouldn't merge them by accident.

Elsewhere, the tools window gains `setReport` and `setMonospaceFont` and a Ctrl+A select-all action, so the GUI shares the same report text. The tools CLI gets its own `--report`, which rejects extra arguments, and its tests come separately.

In this test file, the key list in `oneObjectPerFileInOrder` gains "DataStreams", "CRC32" and "MD5", and `usage` checks the new string. `checksumsAndDataStreams` runs `--json` over the mkv with two audio streams and the mp3. For each file it reads the bytes and compares "MD5" to `QCryptographicHash`'s hex. It compares "CRC32" to an eight-digit, zero-padded lowercase hex from a bitwise reference CRC-32 written in the test. That reference is independent of zlib, so the check doesn't just repeat the implementation. The same test asserts that the number of data streams equals the StreamsStr count, that the first row is "Stream #0:0", and that the mkv's second row starts with "Audio: aac".

`fullReport` checks exit code 0 and four things on the mkv. The output must contain no '\r'. The file line must be present. Each heading must stand on its own line: GENERAL INFO, VIDEO STREAM, AUDIO STREAM 1 and 2, "DATA STREAMS:   (FFmpeg)", MediaInfo, FFprobe and TOOLS INFO. The 20-wide "File name:" label under FFmpeg must be present too. `jsonAndReportExclude` pins exit code 1 with empty stdout.